The process-tree walk can attach a process to the wrong parent. Windows keeps a process's parent id after that parent exits and then hands the id to new processes. Unrelated processes then show up as descendants, and a reused id can even form a cycle. A child should be linked only to a parent that started no later than it did.

Today a snapshot entry carries only the pid, the parent pid and the name. The tree walk trusts the parent pid as given, so a process whose real parent has exited gets hung under whatever later process now holds that id. The fix is to read each process's creation time into the snapshot. A link then counts only when the child started no earlier than the holder of its parent id. The times are in each system's own units: the creation FILETIME on Windows and the start time from /proc stat on Linux. That is fine because they are only compared within one snapshot. When a time cannot be read, the link should stand rather than drop the process, and equal times count as a valid link.

In this test file I want a platform check. The test process must appear in the snapshot with a creation time, and it must not have started before its parent. On Linux every entry should have a time, since every /proc/<pid>/stat is readable. Under wine the parent may be missing from the snapshot, so I compare only when the parent is found and has a time. The table tests cover the walk rules separately.